Text reading stops at a fixed count of lines per picture. That count does not track the actual cost, because a frame of many short UI labels gets cut off early while a page of long dense lines is still slow. Reading should be bounded by the real work, so short labels are read whole and dense pages stay fast.

Right now readLines detects lines, puts them in reading order, and truncates the list to kMostLines (20) before running Tesseract on each crop. The recogniser's cost grows with the width of each crop at kLineHeight, not with the number of lines. So twenty full-width lines cost far more than twenty short labels. I'll replace the count with a width budget. I keep a running total of crop.cols in the recognition loop and break once it would exceed kMostLineWidth. Lines are still taken in reading order, so the ones kept are the first ones. The header comment has to describe the new limit. A line that alone exceeds the budget reads nothing. That seems acceptable given the detector limit.

The test should render a page of 24 long lines and check that reading stops partway. It should get at least a few lines but fewer than 20, which the old cap would have allowed. The first observation should start with "Line 0 ". That pins down that truncation keeps the head of the reading order.